When saving settings fails (for example because the folder is not writable), the values still waiting to be written can be lost before the next attempt. A later successful save should write everything set before and after the failure, and reads in between should still return those values.

Today, when `SettingsStore::Sync` fails, it fills in `why`, destroys `settings_` and immediately opens a new object through `open_(name_)`. The comment claims the new object takes over what is still to be written. But QSettings only shares a file's pending values between objects while both are alive. Because the old object is reset first, the new one probably starts from what is on disk, so the unsaved values are gone. Merely swapping the order at the failure point would keep the values, but a failed object still reads and holds them correctly until the next write attempt. So I will only record the failure in a new `failed_` member, declared in the header and initialised to false. At the start of the next `Sync` I build the fresh object while the old one still lives, move it into `settings_`, and clear the flag. The move destroys the old object only after the fresh one has picked up the shared pending state.

The edge cases are repeated failures, which keep setting the flag, and writes made between a failure and the retry. Those go to the old object, whose state the fresh one shares. A test should pin this down. It makes the store's folder read-only and checks that `Sync` fails. It sets another value, then checks that both values still read back. Then it restores access and checks that the next `Sync` succeeds and that a newly opened store sees every value. The new `DialogDriver` constructor that takes a caller's store probably serves tests of this kind through the dialog.